The tray code refers to its strings through numbered IDs like IDS_FILER_MAINTRAY_187 and IDS_FILER_MAINTRAY_181. These names say nothing about what the string is. We want names that describe the text, so the tooltip and memory-label strings are easy to find and maintain alongside the other renamed filer strings.

The tray file keeps its tooltip ID in the kTrayTip constant. OnMeterTrayUpdate, when the app is in the tray and the tool panel exists, sets IDC_PANEL_MEMORYTEXT to a label prefix taken from UiTextPtr plus texts[1]. Both string IDs are positional serials. You cannot tell from IDS_FILER_MAINTRAY_181 that it is the memory label. The same rename is going on elsewhere: properties strings move to names like IDS_FILER_PROPS_SUNDAY, and pane strings to IDS_FILER_PANE_FILE_COUNT. So the tray should follow that scheme and not keep its numbers.

I will rename to IDS_FILER_TRAY_TIP and IDS_FILER_TRAY_MEMORY and leave the logic alone. The lock, the early return and the CPU text stay the same. The resource header and the string table probably need the matching definitions with the same values and text, and that needs a look. Any other uses of the old IDs would fail to compile, which catches them. A build plus a check that the tray tip and memory label still show the same text is enough.